When a Tally file has trailing damage, other Metakit software reads it as empty. Saving into it would lose data. Opening such a file should refuse it without touching it. The message should say how to get the content back with `woodtick-cli recover`.

The open path already refuses a file that lacks the standard structure, and it leaves the bytes unchanged. A file with a valid Tally body followed by an extra 8-byte footer-like tail (0x80 then seven zeros) is another case. Other Metakit readers see it as empty. If we accept it, a later save writes over the real content. The CLI is gaining a `recover` command that writes the sound state into a new file. So the open refusal, titled "Not a Tally File", should point users to that command rather than leave them stuck.

The test should pin down three things. Open fails. The last message has the title "Not a Tally File" and its text contains "woodtick-cli recover". The file's bytes are identical afterward. I build the file with the memory env, append the tail, and snapshot the bytes before trying to open. The detection itself probably reuses whatever check the CLI `check` command uses, but that still needs a look.